The crack-check page of the reinforced-concrete output prints the k_zt hint as "(¸0.65: frühes Betonalter, …)". The leading cedilla is wrong. It should read "≈0.65", an approximately-equal sign, so engineers read the value correctly on the printed form.

Draw_Stb_Rissnachweis passes the second hint line to Stb_Index_Notiz_2 as a _cp literal that starts with "(¸". A cedilla means nothing before a number, so the intended symbol is probably "≈", mangled somewhere along the way. I am correcting the literal at the drawing site rather than adding a substitution in the output layer. Only this one string is affected, and a general remap could alter other text that legitimately uses the same character. Whether "≈" survives the _cp conversion into the output code page still needs a look. If it does not, the printout will show a replacement character instead.

This file keeps BEKANNTE_FEHLER, a set of expected layout warnings that are matched by their exact text. One entry records that this hint "leaves the area" of tab 3. It quotes the old string, so it has to change to the "≈" form as well. Otherwise the known overflow would show up as an unexpected failure and the stale entry would never match again. A test should render the crack-check page and confirm that the only warning is the listed one, with the corrected text.